Loading a PIC18 include header is slower than it needs to be. Thousands of the header's symbol names start with an underscore, and the parser makes an uppercased copy of every one of them just to decide whether it is a config word, an ID location, a device ID or an ordinary setting. I want that classification done without a per-symbol copy. The results must stay exactly the same, including case-insensitive matching of names like _CONFIG1L, _IDLOC0 and _DEVID1.

Right now, in ParseIncFile, any symbol whose name begins with '_' goes through Upper(symbol.name). That allocates a new std::string, and everything after it works on that copy: the exact "_CONFIG" check, the rfind prefix tests for "_CONFIG", "_IDLOC" and "_DEVID", the trailing L/H byte-half check, and the digit word number taken with substr(7, ...). For a PIC18 header that means thousands of allocations, only to answer a few prefix questions. I plan to classify on `first`, which is probably the view of the name as it appears in the file's text, and to compare with case-insensitive helpers (EqualsNoCase, StartsWithNoCase, UpperChar) so I don't build a new string. Only the last character needs folding for the L/H test. A view also keeps the classification apart from the later std::move(symbol) into the output vectors.

The rules must not change. "_CONFIG" matches exactly. A longer _CONFIG name needs a word number of one or two characters after position 7, all digits. When the name is longer than 8 and ends in L or H in either case, that trailing letter is dropped before the digits are checked. I'll swap std::isdigit for an explicit '0'–'9' range check, which is cheap and ignores locale. The digits themselves need no case folding. I still need to check that `first` really holds the same characters as symbol.name at this point.

Tests should cover lowercase and mixed-case names such as "_config", "_Config2" and "_config1l", which should all go to configWords. "_CONFIG123" and "_CONFIGX" should not. "_idloc0" and "_DevId1" should land in their own vectors. The config word limit error should still fire.